When a skinned .x model names a bone that matches no frame, such as "a1" where the frame is "A1", the loader quietly drops that bone from the container's bone-to-frame list. Every later bone then shifts down by one, so the bone numbers the palette and bone combinations use stop matching the skin's, and vertices get the wrong matrices. An unmatched bone should keep its position in the list, left empty, and the loader should warn on stderr, naming the file and the bone.

Today, binding bones to frames by exact name builds `boneFrames` only from the bones that match. In the tree sample, "a1" misses because "A1" differs in case, so the list holds only frame A and has size 1. The skin still has two bones, and the bone combinations index `boneFrames` by the skin's bone number. Any bone after a missing one therefore reads its neighbour's frame. Skipping the entry also hides the mismatch, because nothing tells the user that a bone went unbound.

I'll keep one entry per skin bone and store nullptr where no frame matches. That keeps the numbering aligned without inventing a frame or guessing a case-insensitive match. I'll also write a warning to stderr of the form `tree/tree.x: bone "a1" matches no frame`. The draw path then has to handle a null entry. It should put identity in that palette slot, not leave the previous group's matrix there, and the later bones must still reach their own frames. The SkinnedDrawTest case covers this: a null at index 2 gives identity in slot 0, and bone 3 still gets its translation. In the loader test I'll capture stderr and check the warning text. I'll also check that `boneFrames` has size 2, with frame 1 first and nullptr second, and that `paletteSize` stays 2.